The test sources do not build cleanly once shadowing warnings are turned on. In the display test, the BitCase constructor's parameters reuse the names of the members they set. Across the parameterized suites, the lambdas that name each test case call their argument `info`, which probably clashes with another declaration in scope. I want these warnings gone so that warnings can be treated as errors, without changing any test or any generated test name.

BitCase's constructor takes `name`, `character`, `bit` and `shows` and stores them in members with the same names. The member initializers resolve correctly, but a shadowing warning flags every parameter. Its `with` helper takes a `value` argument, which I'd rename the same way for consistency. I'll give the constructor parameters distinct names such as `caseName`, `frameCharacter`, `frameBit` and `shown`, and call the helper's argument `written`. Adding a member prefix or suffix instead would ripple into every test that reads `param.name`, `param.bit` and so on. That churn buys nothing. Turning the struct into an aggregate would change how the cases are built, including the chained `with` and `hidingBarPanel` calls.

The naming lambdas passed to INSTANTIATE_TEST_SUITE_P use `info` in many test files, not just this one. I'll rename it to `paramInfo` everywhere so one flag change covers the whole tree. Several lambdas get longer and need rewrapping to stay within the line limit, but their bodies stay the same. That matters because the generated names (`param.name`, the command plus target, the signal abbreviation, the "Packet"/"Text" choice) feed test filters. There's no behaviour to test. The check is that the suites compile warning-free and list the same test names as before. I should still grep for any remaining lambdas that use the old argument name.